Opening a locked OneDrive Personal Vault folder through the gateway now fails as if the whole sign-in were bad. Browsing such a folder over HTTP gives the generic authorisation failure, and a DLNA renderer browsing it gets an error. Users then think their credentials are broken when only that one folder is locked. The HTTP listing should instead answer with a clear "Forbidden" that tells the user to unlock the vault in OneDrive, or hand back the service's own message when JSON errors are asked for. DLNA browsing should show the locked folder as an empty container.

Today `serve_folder` sends any non-OK result from the listing to `path_failure`. When the listing returns NIMBUS_E_AUTH, that comes out as an authorisation failure through `failure_reply`. `drive_source` does the same and maps the code with `upnp_code`. The service refuses to list a locked Personal Vault with the same auth error it uses for a bad sign-in, so the listing's return code alone cannot tell the two apart. The folder's own item can probably still be looked up while it is locked. So after a refusal I look up the item with `nimbus_drive_item`, and if it comes back OK and is a folder, the sign-in is fine and only this folder is locked. I make that lookup only after a refusal, so normal listings cost nothing extra, and I skip it for the root, where an empty path means the sign-in itself failed.

The lookup overwrites `nimbus_last_error`, so I capture the listing's message before it runs. If the folder turns out not to be locked, I pass that same message through `failure_reply` with NIMBUS_E_AUTH, which keeps the current behaviour for real auth failures. If it is locked, I reply 403. The 403 status needs a reason phrase, so `reason` gets "Forbidden". The plain-text body carries the unlock hint. With `json_errors` the body is the service's message, and the detail field keeps it in both cases. For DLNA I report zero children and success rather than an error, since many renderers handle a browse error badly, and an empty container says the same thing more gently.

Tests should cover several cases. A locked folder listing must give 403 with the hint in plain mode and the service message in JSON mode. An auth refusal on a path whose lookup also fails must still give the old auth failure with the original message, not the lookup's. A root refusal must never trigger the lookup. A DLNA browse of a locked folder must return a zero total.